A binary property list can contain a dictionary key that is not a string at all, or a UTF-16 key that holds U+0000. The property-list library asserts on either one and brings down the whole process. Such input should be refused like any other bad list, with no crash. Ordinary UTF-16 keys such as "éè" must still convert to JSON as before.

Before handing bytes to the library, binaryPropertyListNestsWithin walks every object through a stack of References. Each References records where the next reference sits and how many remain, and a dictionary counts its keys and values together. The walk checks depth, visit count and bounds. It never asks whether a dictionary key is something the library accepts, so an integer key, or a UTF-16 key with a zero unit, gets through to the library's assert. I think the walk is the right place to catch this, because it is already the gate that runs before the library, and its comment says keys come before values. So References gains keysRemaining, set to the dictionary's count, and nextReference decrements it. Before following a child, the walk notes whether that child is a key. If it is, isUsableKey accepts ASCII strings (marker type 0x5). For a UTF-16 string (type 0x6) it checks that the unit count fits before objectsEnd_ and that no unit is zero. Everything else is refused.

The tests build a small binary list by hand: one dictionary whose key is a two-unit UTF-16 string and whose value is "v". They pin down three cases. A key of é and è still converts to JSON. A key whose second unit is U+0000 is refused. The same list with the key object overwritten by the integer 7 is also refused. Old output is cleared between the accepted run and the refused ones.